The formula finder's engine writes command-line advice into its own messages. When a search is cut at its bound, the text ends with "narrow --ranges or the tolerance", which is wrong for the workbench, where the user has a Ranges field and not a flag. The engine should only name the problem, and each front end should add its own advice. The cut on how many candidates get scored against a measured spectrum also lives in the command-line code. It belongs in the engine's scoring call, so every caller gets the same bound and the same message. The number-parsing helpers are duplicated and should be shared.

Today FormulaFinder::Find builds its TooMany messages with a fixed tail, ": narrow --ranges or the tolerance". That tail ties an engine component to the CLI's flag names. The workbench shows the same message, and there the advice points at a flag that does not exist. I want the engine to state only what was cut: "more than N formulas before the rules; the search was cut and nothing is listed", or the matching steps message. Each caller then appends its own hint. The CLI's find output can keep a small constant with the --ranges wording, and the header gets a comment saying that the advice belongs to the caller.

The second issue is the scoring bound. kMaxScoredFinderCandidates is defined next to the finder, but the check that uses it sits in the CLI's find output, behind a local alias. A workbench caller of ScoreFinderCandidates gets no protection and could spend a very long time simulating patterns. Putting the check at the top of ScoreFinderCandidates makes the engine responsible for it. A plain bool return can't tell this case apart from the comparison refusing the measured spectrum. So I'm adding a three-way FinderScoreOutcome: Done, TooMany and BadInput. TooMany empties `found` and sets a message naming the count, in the form "100001 formulas to score, more than 100000; nothing is listed", again with no CLI advice. BadInput keeps the old meaning: ComparePatterns did not return Done, and the candidates stay unscored. I considered leaving the bool and having callers check the size first. But then every caller repeats the check, which is the duplication I'm removing.

Edge cases: the bound is strictly greater than. Exactly kMaxScoredFinderCandidates still gets scored, and one more is cut. The size test must come before the empty check. An empty list still returns Done right away, as the old code returned true. Clearing `found` on TooMany means callers can't accidentally list unscored candidates as if they had been scored.

While I'm here, RankCandidates becomes SortBestFirst. The function only sorts. It orders by score when every candidate has one and falls back otherwise, so "rank" promises more than it does. Its callers in Find and ScoreFinderCandidates, the header comment and the existing test all need the new name. I'm also removing the file-local Trimmed and ReadNumber, and ParseTargetMz and ParseTolerance will use TrimBlanks and ReadDecimal from engine/numbers.h. That drops the <charconv> include here. I still need to check that ReadDecimal rejects partial parses and non-finite values the way ReadNumber did. Otherwise inputs like "12abc" or "inf" would change behaviour.

Other places to update: the CLI find output has to switch from the bool to the enum. It should print the engine message plus its hint for both kinds of cut, and drop its own pre-check. The workbench probably needs the same handling, with wording that names its Ranges field. The kMaxScoredFinderCandidates comment should describe the new role of the bound instead of the old per-candidate timing figures.

For tests, the search-cut test should expect the messages without the --ranges tail. The caffeine scoring test should expect FinderScoreOutcome::Done instead of true. A new test should pass one more than the bound with identical candidates. It should expect TooMany, an emptied list and the exact message, and then show that two candidates score as Done with both kept. The SortBestFirst ordering test only changes the name it calls.